Finding the text item that holds a byte offset walks the item list, either from the start or from a cached cursor position. Edits far from any cursor therefore cost time linear in document size. Long documents need a lookup that stays fast wherever the edit lands.

Today `find_visible` walks left and right links from a marker or from `b.start`. I am adding a per-parent position index that maps visible byte offsets to items. Every place that changes the list or the visible bytes has to keep it current: integration, deletion, merging, and here `split_item`. A split makes two entries out of one, and keeps the visible total the same unless it cuts a surrogate pair. I record `visible_text_len(*left)` before `content_splice`, then shrink the left entry by the difference, wrapping unsigned arithmetic the way deletion does, and then link `right`.

The order matters. The index is keyed by items, and a full block splits according to the items' current bytes. So left must be resized before right is linked. A surrogate-pair cut can change the combined byte count, so the right size has to come from `visible_text_len` and not be derived from diff. I only touch the index when `left->block` is set, which is probably the marker for items the index tracks; that still needs a look. `check_lengths` will compare the index with the list through `index_matches`. A test should split items across block boundaries and inside surrogate pairs, then look up offsets far from any marker.